The FEN check in `parse` is meant to read text the way the game's loader does. Today it passes any fifth and sixth field, while the loader now rejects a half-move clock or move number that is not a number of one to five digits. So the check accepts text the game then refuses. The check should reject such text too.

Right now `parse` requires the placement and the side to move. It reads castling and en-passant when they are there, and everything after them is ignored. The loader now reads two more fields, the half-move clock and the move number. It refuses either one unless it is one to five digits. Because `parse` is supposed to mirror the loader, it has to refuse the same text. Otherwise it calls something FEN that the game will reject.

I'll only check fields 4 and 5, and only when they exist, because both stay optional. Anything after field 5 is still ignored. An empty field can't come out of the split, so the check is just length at most five and digits only. Unlike the loader, I don't need the values. A move number of 0 is accepted here, which fits the loader turning it into 1. Tests should accept "0 1", "99999 99999" and a FEN without counters. They should reject "-1", "1a" and "123456".